Opening a component file for append can hang forever if the file at that name keeps being replaced, or never appears to stay put, while the session waits for its lock. It should give up after a bounded number of tries and report a file I/O error, not spin.

Today OpenForAppend loops with no bound. Each pass opens the name "r+b", takes the exclusive lock and checks StillAtPath. When that check fails it closes the stream and tries again. Apart from a failure to open or lock, only InterruptRequested ends the retries. If the path never holds still, the session spins. One likely cause is a stat that cannot represent large file numbers on a 32-bit build, which is why the other file now forces 64-bit offsets. I am capping the retries at 1000 turns (kTurns). That is far more than real contention needs but still finite. A timeout would bring clock handling into the loop for no gain.

Leaving the loop by exhausting the cap means the stream is already closed. So I null it after the close inside the loop, and the closing fclose becomes conditional. This also covers any break taken with no open stream. That exit path may not have set aplerrno, so I set APL_ERR_FILEIO only when no error is recorded yet. That keeps any error already set by the lock path. A test should make StillAtPath fail every time and check two things: Opening::Failed comes back with stream null, and the error is FILEIO.